The sources no longer match the project's clang-format settings. Running the formatter over the simulator, the benchmarks or the tests produces a large, unrelated rewrite. That noise hides real edits in review and makes a formatting check impossible to keep. I want the tree to come back clean under the formatter, with no change in behaviour.

The hand-laid tables of latch writes in the tests must stay readable. Their rows mirror the programmer's write sequences, and they are easier to compare against the hardware notes when they keep their current grouping.

In this test file, the expected latch sequences are brace-initialised vectors of `Write` entries. Most are laid out by hand: several `{L…, 0x…}` pairs per line, broken wherever the sequence moves to a new phase. That phase is the state setup, then the address load, then the pulse. The layouts have drifted from what clang-format would emit. The `k2716Pulse` table uses uneven column padding. The strobe cases run past the column limit. A trailing comment on `pc.writeLatch(L1, 0xE0)` in the `LatchedAddress` test is not aligned with the comment on the line above it. The other files have the same kind of drift: over-long constructor signatures, range-for initialiser lists and ternaries, and trailing comments that are not aligned in struct members, constants and `PartCase` rows.

The cause is simply that the code has been edited without running the formatter. No behaviour is wrong. There are two ways to fix it. I can let the formatter rewrite everything, or I can fence off the places where its output would lose information.

For the 2716 pulse table, the formatter's output is acceptable. It packs five writes per row, aligned, and I don't need the old break points to read that sequence. So I let it reformat `k2716Pulse` and keep its hardware comment above it.

The inline strobe cases are different. There, the line breaks separate the setup writes from the Latch11 address writes and the pulse. If the formatter re-packed them, the visual grouping would disappear. So I put `// clang-format off` just after the comment on the 2732 case and the matching `// clang-format on` after the `INSTANTIATE_TEST_SUITE_P` call closes. The 2716 entry refers to the named table, so it sits outside the guard.

The two loops in `EnabledChipOutputWinsOverTheDriver` and `ReadStateHoldsTheAddressLatchedOnEntry` iterate over hand-grouped temporary vectors. I give each its own guard rather than lifting the tables into named constants. Naming them would change the tests' structure for a formatting chore.

I need to be careful with the guard placement. The `off` marker has to come after any line I still want formatted. The `on` marker has to come after the macro's closing `));`, or the formatter may still touch its tail. I also need to let it realign the trailing comment after the guarded loop, since that line sits outside the guard.

In the other test file, the paged-EPROM `put` gets a guard. So does the `switch` with one-line `case` bodies, where the formatter leaves its own indentation on the closing marker. The `HighVoltageErase` `put` and the `INSTANTIATE_TEST_SUITE_P` in that file are simply reflowed. In the EEPROM model, the simulator header and the benchmark, the changes are pure reflow: wrapped initialiser lists, a split ternary for `busyUntil_`, and aligned comments.

Nothing semantic should move. Every write value, its order and every constant must be byte-for-byte the same after reformatting. The main risk is miscopying a pair while splitting lines, so I will diff the token streams rather than eyeball them. The existing tests already pin the sequences down, and they should pass unchanged. The extra check worth having is that running clang-format over these files afterwards yields no changes.